The Edit menu's Undo and Redo items rename themselves after each step, so they read as "Undo Rename" or "Redo Rename". A screen reader that has already read the menu does not pick up the new wording and keeps announcing the old one. A user relying on speech can then hear the wrong step named, or a step that has already been undone. The spoken names of these items should follow their on-screen text every time that text changes.

Right now refreshEnabled sets m_undo and m_redo text directly with setText, building names like "Undo " plus the plain-escaped step name, or just "Undo" when nothing is available. Qt posts no accessibility event when a QAction's text changes. An assistive tool that already queried the menu's children holds on to the old name. So sighted users see "Undo New Sheet" while a screen reader may still say "Undo Rename".

I'll put a small local helper in this file to stand in for those two setText calls. It does nothing if the text is the same, so it never fires a pointless announcement. Otherwise it sets the text and then, only when QAccessible::queryAccessibleInterface gives back an interface for the action, it sends a NameChanged event. Qt probably creates that interface lazily, once something has read the menu. When no interface exists yet, nobody is holding stale words and there is nothing to tell. I'm keeping this in the commands file, not subclassing QAction or patching Qt. Only these two items rename themselves, and the call sites already handle text escaping.

The edge case that matters is a new step after an undo: Undo has to be heard under the new step's name, and Redo has to go back to plain "Redo". The test should read every child name of the menu's accessible interface first, so that interfaces exist, and then record NameChanged events. It should check the last name heard for undo and redo after a rename, after triggering undo, and after a fresh edit.